Long recording writes captures as a series of files, starting a new one when a file reaches MaxFileSize or the day changes. Today the next file is created the moment the previous one ends. If recording stops right after a rotation, an empty capture file is left in the folder. Each file is also named after the rotation moment, not the moment its first data arrived. Users then have to clean up empty files and may read the file names wrongly. A new file should appear only when there is data to put in it. Every word must still land in exactly one file.

Right now RotateIfDue runs once a write brings write_count to FMaxFileSize or the local date no longer matches open_date. It closes the file and, if FActive is still set, calls OpenFile straight away. OpenFile picks the name from FPlatform->LocalTime(), creates the file and syncs the folder. So the name carries the rotation time, and the file exists even if nothing is ever written to it. When Stop follows, or recording simply ends, that empty file stays behind.

I will defer the open and keep a flag meaning "the last file ended; the next write opens a new one". RotateIfDue closes the file and only sets that flag from FActive. WriteBytes opens the file itself when fd is negative and the flag is set. If the flag is clear, or the open fails, it returns false. The other option would be to delete an empty file at Stop, but that costs an extra filesystem step that can fail. The name would also still be wrong. Opening lazily fixes both. For this to work, OpenFile must return bool, because its caller now needs to know whether it can go on. It must also stop setting index to 0, so it never throws away words that are waiting. The folder-sync failure path in OpenFile currently calls Fail and then carries on. It has to return false as well.

"Recording" no longer means "a file is open". Recording() becomes FActive and either an open fd or the pending flag. Add and AddBuffer, and the header comment about them, follow that meaning. WriteWaiting checks Recording() instead of fd, so waiting words are still written between files. RotateIfDue guards on fd directly, since there is nothing to rotate while no file is open. CloseFile loses its first fd check. With that check gone, Stop between a rotation and the next write still writes any waiting words. That write opens a fresh file, then syncs and closes it, so the words are not dropped. After WriteWaiting, CloseFile checks fd again, which covers both "no file" and "the write failed". Stop and Fail must clear the flag, so that a stopped or failed recorder never opens a file later. FileName() is empty while no file is open, and the header comment should say so.

Some places still need a look. Start probably calls OpenFile, and its result now matters; Start should also still clear index, since OpenFile no longer does. Tick and SyncIfDue must tolerate fd being negative while the flag is set. AddBuffer's direct writes go through WriteBytes, so they should open the file correctly too.

Tests should cover these cases:
- A size rotation followed by Stop with nothing waiting leaves no empty file.
- A rotation followed by a later write gives a file named after that write's time.
- Words waiting at Stop after a rotation land in a new file.
- A failing lazy open reports through the error handler and ends recording.
- Name collisions still move on to the next millisecond's name.